The profile committer takes only the slow tail of each profile file off the job thread: the flush, close and rename. The job still opens each file and formats every line itself before it can compute its next pass. I want the bytes made on a helper thread too, from buffers the job promises to leave alone until a point it chooses, so that formatting overlaps the parameter computation. Files must still be finished in the order they are handed over. A file that cannot be made must be reported like one that cannot be committed, and must leave nothing behind.

Today Commit pushes a ready AtomicFileWriter onto pending_. It starts one worker running CommitPending on first use, or only notifies wake_ if the worker already runs. If no thread can be had, it falls back to Finish, which commits what is queued on the caller's thread. CommitOne commits the writer and keeps the error in failures_. The writer arrives already opened and filled, so FormatProfileLines (open, header, one line per point) still runs on the job thread for every file. That formatting is the part I now want to move.

I keep one queue, because order matters across both kinds of entry. A Format of a target followed by a Commit to the same path must end with the later bytes in place. Each entry becomes a small Pending record: the writer, the target, the formatter, a ready flag, and a failed flag. Commit enqueues a ready entry. Format enqueues an unready one and bumps unformatted_. I use two threads rather than formatting on the committer thread. With a single thread, the next file's formatting would wait behind the previous file's flush to disk, which is exactly the latency I am trying to hide.

FormatLoop looks for the first unready entry, drops the lock, makes it, and then marks it ready and decrements the counter. Working on the entry outside the lock is sound for two reasons. Pushing at the back of a std::deque does not move existing elements. And CommitLoop only takes the front when it is ready, so the entry being made is never popped underneath the formatter. Because several waiters now wait on different conditions, I replace wake_ with one changed_ variable and always call notify_all. AwaitFormatted simply waits for unformatted_ to reach zero.

Making a file can fail in two places: Open (for example, a missing folder) or the formatter itself. In either case Make calls Abandon on the writer, sets failed, and keeps the error, so CommitOne skips that entry and no temporary file is left. Thread start needs care now that there are two threads. If the formatter starts but the committer throws, StartThreads calls Finish, which joins whichever thread exists. FinishHere then makes and commits everything left, in order. FinishHere also decrements unformatted_ and notifies, so a waiter in AwaitFormatted wakes even without threads. Finish resets finishing_ and leaves committer_ unjoinable, so a later Commit or Format can start fresh threads.

Beyond this file, the header needs the new Formatter type, the Pending record, and updated comments. FormatProfileLines should only append, since opening moves into Make. When a committer is present, WriteProfileLines should hand the committer a lambda that captures the heights pointer, the count and the position. The caller must then not touch those arrays until AwaitFormatted returns. Where the job calls AwaitFormatted before reusing its buffers still needs a careful look. The job test's check that no pass's call is left with the document probably guards that.

The unit test should mix Format and Commit to one target and confirm that the later commit wins. It should cover a Format into a missing folder, reported as the path followed by ": ", and a formatter that refuses, reported with its own message, and the failures should come back in that order. It should assert that AwaitFormatted returns only after the last formatter has run. It should then change the held buffer after AwaitFormatted without affecting the file, and check that only the good files remain in the folder.